Key scripts accept a wait or a hold of up to a year. Because virtual time advances timer by timer and a held key repeats many times a second, such a step can keep a run busy for a long time in real time. Waits should be capped at an hour and holds at a minute, a longer step should be refused with a message naming the limit, and the header should document these caps and how steps run while a job prints.

The header comment lists the script language. Today it says only that hold repeats for the given seconds and that a wait passes at once on the manual clock. The parser currently allows any value up to kLongestSeconds, which is one year, and reports a bad or too-long value with the same usage line. I am splitting that limit into an hour for wait and a minute for hold. No panel timer waits that long. A held key repeats 20 times a second, so a long hold is costly. ParseSeconds should report the limit it exceeded instead of repeating the usage text.

The header must state the new maxima, 3600 for wait and 60 for hold, so script writers are not surprised. I am also extending the note on when a step runs. While a job prints, one step runs between two labels, and a wait passes at that point. This matches the job road that the print server test now runs. Tests should accept exactly 3600 and 60, and reject anything just above those values with the "at most" message.